The real desktop services (window shell, tray icon, URL opener) live as process-wide statics, so they outlive the Qt application and are torn down after it is gone. Every entry point, including this tool's main, should have them exist only while the application does.

Right now main builds the form from monitor::Desktop::system(). That hands out pointers to function-local static QtWindowShell, QtNotifyShell and QtUrlShell objects. Statics like these are destroyed after main returns, which is after the QApplication is destroyed. So the tray and window shells probably touch Qt with no application left. The lifetime is also hidden behind a static call and can't be controlled per entry point.

I'm making the real services owned by a qt::SystemDesktop value that main declares. Its desktop() gives the same pointer bundle Form1 takes today. Declaring it after the QApplication, which I still need to confirm in this main, and before the form means it is created after the app and destroyed before it. The form, which only holds raw pointers, goes first. I could keep the statics and clean up on aboutToQuit instead, but plain scope makes the order obvious.

Desktop::system() goes away, so every caller must switch: this tool and runProgram. The probe wiring for Connected stays as is. A test should pin that a WindowActivate delivered after the exit has begun does not put the tray icon back.